Paths that start with a drive letter, such as "C:", "c:\" or "D:\tmp", cannot be queried for file status the way DOS-style scripts expect. Scripts need these paths to resolve against the single file system. They also need device, mode and time information, so that drive and file tests behave as they do on DOS.

Today plat::FileInfo carries only existence, the kind of file, the execute bit and the size, and stat_path fills in just those. Nothing treats a drive prefix specially, so "C:" would be looked up as a relative name. I'll first widen FileInfo with mode, device and the three times, filled from st_mode, st_dev and st_mtime/atime/ctime in the POSIX stat_path. Then I'll add a helper in vek that checks for a letter followed by ':'. A bare "X:" or "X:\" stats "\" as the root, and anything else goes to stat_path as given. It returns 0, or -1 when the status does not exist.

Longer drive paths such as "D:\tmp" are passed through unchanged, so how stat_path handles them probably still needs a look. Lowercase letters must count as drives too. The test should check that "C:" is a directory, that "C:" and "c:\" have the device of "\", that "D:\tmp" resolves, and that a missing path gives -1.